The TIN triangle grid can only index every record in the TIN. Callers that already hold a per-record selection, such as the mesh builder's triangle mask, cannot build a grid over just those records. They also cannot walk the records that might contain a point: Find only returns the first accepted record. Both are needed so that mesh building can reuse the grid instead of keeping its own scan.

Today TinTriangleGrid::Build takes no arguments. It loops over records 1 through g_tinEdgeCount, boxes each with RecordBox, and buckets the boxes into cells. Find then returns a single record and its elevation. The mesh code keeps its own bucket structure built from a byte mask and wants to visit every candidate record at a point, not just the first one Find accepts. I plan to give Build an optional mask pointer that defaults to nullptr, so existing callers keep their behaviour. When a mask is given, Build uses only the records it marks, stops at the smaller of g_tinEdgeCount and mask size minus one, and treats the mask as indexed from 1.

I also plan to add a header template, ForEachCandidate, which calls visit for every record listed in the cell holding (x, y), in ascending order. A point outside the grid bounds, or an empty grid, visits nothing. For that to be a complete candidate set, the cell lists have to include any triangle whose side tests can accept a point slightly outside its exact box because of rounding. So RecordBox should widen each box by a relative margin. Tests should compare the candidates against a brute-force scan, including slivers and masked builds.